The simple and the advanced main windows each wire up their shared buttons themselves: Cancel, OK, Apply, Login Settings, and the login dialog's OK. Each also carries its own copy of the logic that runs when the user leaves with unsaved changes: ask the question, save (with the special handling when quitting), discard, or stay. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both windows should get this shared behaviour from one place, and what the user sees must stay exactly as it is now.

Today MainControlSimple::askSaveChanges returns early when nothing has changed. Otherwise it calls askToSaveChanges with the edited accounts and switches on the answer. On Save it calls applyChanges directly, or goes through saveBeforeQuitting when quitting. On Discard it reloads the account settings, resets the two checkboxes from m_shownConfig, disables Apply, and returns true. On Stay it returns false. MainControlAdvanced has the same switch word for word, except that its discard step calls showConfiguration. The button connections in setup are also duplicated from connectWindow in the advanced control. The only part that truly belongs to each window is the discard step and the check for whether there are changes.

My plan is to move the switch into a free function beside saveBeforeQuitting and askToSaveChanges. It takes a small struct holding the edited account names, an apply callable and a discard callable, so that each window hands over only what differs. I prefer this to a virtual base class. The two controls don't share a base that owns these members, and the existing helpers are already free functions taking prompts, parent, metaobject, quiet and failure. For the buttons, both window types expose members with the same names, and both controls have slots with the same names. A template taking Control and Window fits that shape without any new interface. The header then needs the full LoginSettingsDialog definition and QPushButton, not a forward declaration.

Things to keep intact: quiet is passed by reference so m_quietFailures still updates, m_writeFailure still reaches the quit question, and the early return stays in each window because their checks differ. Tests should pin down that Save returns what apply returns when not quitting, that Discard runs discard and returns true, that Stay returns false without running either callable, and that every button still reaches its slot.